Tests against the virtual camera have no way to ask for the last EAP frame the camera took, say the latest "#W" or "/M" command and its characters. We want the camera to keep the latest taken frame for each starting character and kind letter. Callers should be able to look one up and get nothing when no such frame was taken. Then tests can check exactly what a tool sent. Today they can see only the memory it changed or the raw frame log.

Today VirtualCamera keeps RegisterMemory and a FrameLog, and nothing else about the frames. The log holds raw sent and answered text, closed or not. Register memory shows only where writes landed. So two writes to the same address, one starting with ":" and one with "#", look the same afterward. The responder's Reply is gaining an optional eapFrame that holds the start character, letter and body. In hear() I can store it in a map keyed by those two characters. I use a std::map with std::less<> so that lastEapFrame(std::string_view) can look up a key without building a string. It returns std::nullopt when nothing was kept.

A frame is recorded only when the reply carries one, so an abandoned ":R0102" leaves no entry. Letter case matters: "#w" and "#W" are different keys, and so are "[R" and "]R". A later frame with the same head replaces the earlier one. The test should send a mix of these, including "/M021234". It should check each body, check that ":R" gives nullopt, and check that 0xF904 still reads 0x02 after both writes. The existing log test now also expects the mask frame to be closed.